The atomic file replacement call reports failure differently from the project's other fallible calls. It returns an optional error string, and it carries its own copy of the "Could not VERB "PATH" (CALL): REASON." formatter. Callers should get a true/false result with the message written to an error out-parameter, and the formatter should be shared from one place.

Today `replaceFileAtomically` returns `std::optional<std::string>`, where nullopt means success. It has a defaulted `options` argument. The header also declares `fileFailure`, which the implementation defines itself. Other code, such as `Child::spawn`, reports failure through an out-parameter and an errno value. This one call stands apart, and the formatter lives with the file writer instead of in error_text.h. I'm changing the signature to `bool replaceFileAtomically(path, bytes, options, std::string* err)`. I'm dropping the default on `options`, because a defaulted argument before a required pointer isn't allowed. I'm also dropping the `fileFailure` declaration and definition here, and the doc comment will point to error_text.h. I still need to confirm that error_text.h declares `fileFailure`.

Inside the function, a small `fail(call)` lambda writes `fileFailure("write", path, call, errno)` into `*err` and returns false. That keeps each check to one line. The not-a-regular-file case sets its own message. For the close step, I'll add `UniqueFd::close()` so that close's result and errno are checked directly. This replaces the hand-written `::close(fd.release())`. Every caller has to move to the new form and pass options explicitly. Tests should check that success returns true, and that a failure such as a missing folder returns false with a message naming the file and the failing call.